Every batch of items allocates fresh memory for its item views and for its arena of copied short items, and drops it when the batch ends. On a large batch, touching that new memory for the first time (a page fault per page) costs about as much as the rest of the work. Code that builds batch after batch on the same thread pays this every time. A batch should be able to reuse the memory an earlier batch on the same thread has finished with. The amount kept idle between batches must stay bounded, and the items each batch yields must stay the same.

Today `ItemBatch` owns a `LargeArray<std::string_view>` of views, a `LargeArray<Ref>` of owners and a `ByteArena`. The arena is a vector of `LargeArray<char>` blocks. `store` reserves a new block whenever the last one lacks room. The block size doubles from the previous one and is clamped between 4 KiB and 4 MiB, or made bigger if the item needs it. The bytes are then appended with `insert`. Nothing outlives the batch, so each batch faults in all of its pages again.

I want the views and the arena to survive the batch. I'll group them in a `BatchBuffers` struct and keep one spare set in a `thread_local` optional. A new `ItemBatch` takes the spare set if there is one, and its destructor hands its set back after clearing it. The set is kept only if the slot is empty and the views capacity plus the arena capacity is at most 64 MiB. A thread-local slot needs no locking. Keeping a single set bounds what sits idle. `owners_` stays per batch, because it holds Python references that must be released. `ItemBatch` also needs a destructor and a deleted copy constructor.

For reuse, the arena needs `clear()` and `capacity()`. Clearing must keep the blocks and only rewind the fill position. I'll replace the `LargeArray<char>` blocks with a small move-only `Block` that holds raw memory from `LargeArrayAllocator`. `store` becomes an inline bump of `next_` toward `end_`. `next_block` moves forward through the kept blocks, skips any whose size is not greater than the request, and allocates a new one only at the end. A new block gets at least `size + 1` bytes.

Edge cases. `store` moves to a new block when `bytes.size() >= end_ - next_`. On a fresh or cleared arena both pointers are null, so even an empty item gets a real block before `memcpy`. Items too big for a kept block must skip it and leave it unused for that batch. The `keep` logic, which copies items of at most 64 bytes and views longer ones in place, should stay unchanged.

Tests should check that a second batch on the same thread yields correct items from reused memory, including items larger than the earlier blocks and empty items. They should also check that a batch over the limit is not retained.